Deleting a group's recordings goes wrong when names on the card are not UTF-8. The stored path bytes are decoded to text and then encoded again before removal. A name holding a byte like 0xFF can therefore remove a different file whose name only looks the same once shown, or miss the right one. A name can also come to lead to another file between the confirmation question and the removal, for example a copy put in its place or a swapped card. That file gets deleted even though the user never agreed to lose it.

Deletion should act on exactly the bytes the plug-in listed. It should refuse a file that is no longer the one listed, and the report should say so. The question and the report should still show names readably.

Today the deletion path turns each slot's stored bytes into a QString with fromUtf8 (`pathOf`) and works on that. It checks containment with QFileInfo canonical paths, and the default remover calls QFile::remove on the QString. An invalid byte such as 0xFF becomes U+FFFD. When Qt encodes that back, it yields EF BF BD, which names a different file. So the file removed may be a look-alike, and the one the user saw listed stays. The indices returned by `FilesToDelete` also carry nothing about which file was meant. Whatever the name points at when `DeleteGroupFiles` runs is what goes.

I want bytes all the way from the group to the system call. `IsInsideFolder` takes QByteArray path and folder. It resolves the folder and the file's parent with realpath, appends the last name component without following it, and rejects non-absolute paths, empty names, "." and "..". It then lstats the result, and anything that fails lstat or is a directory is refused. The remover hook takes a QByteArray, so tests can pass an `::unlink` lambda. QString appears only for display: the question and the report.

For the replacement problem I considered re-reading the path right before removal and comparing names. That proves nothing, because the name is exactly what stays the same. Instead, listing records an identity per file: whether lstat succeeded, plus st_dev and st_ino. `ListForDeletion` returns that listing in place of the bare index vector. `DeleteGroupFiles` takes it and lstats again before removing. If the device or inode differs, the file is refused with "was not deleted: it is no longer the file that was listed". A small window between that check and unlink remains. Closing it fully would need directory-relative operations. For a card being browsed, this check catches the realistic cases of a copy renamed over the file or a swapped card.

Edge cases need care. A slot that doesn't lstat at listing time has no identity and must not be deleted. An empty searched folder must still delete nothing. Paths outside the folder, or through symlinked parents, must keep their current verdicts. Fields that are not terminated and counts out of range still have to be clamped by `fileCount` and read within their fields. Failures must keep the group's remaining paths in order, so a refused file stays in the group like any other failure.

Every call site of `FilesToDelete` plus `DeleteGroupFiles` has to move to the listing. That includes the main window's group menu, and probably any callers of `IsInsideFolder` that now pass bytes. I will need to check those. `DeletionQuestion` keeps taking the listing's file indices. The existing tests switch to `ListForDeletion`, and the custom remover becomes a byte lambda using unlink.

New tests should pin two things. First, a recording whose name has 0xFF just before ".avi", beside a look-alike that has EF BF BD there. The question shows the look-alike's decoded text, only the 0xFF file is removed, and the report shows the readable name followed by " deleted". Second, files a and b are listed, then b is replaced by renaming another file over it. Deletion reports one deleted and one failed, and b still exists. The group keeps only b, and the report reads exactly "a deleted" then "b was not deleted: it is no longer the file that was listed".